The CLI import test for repeated place names writes its CSV with escaped UTF-8 bytes, so nobody can read which names it checks. The data should read as the Slovak names it means, and the include order and line wrapping should be tidied.

The test that makes import refuse each repeated name writes its CSV as a raw byte string. Šaľa, ŠAĽA and Lučenec appear as hex escapes of their UTF-8 bytes. Nitra repeats in three spellings, one with spaces around it, and the file ends with a line that does not repeat. The escapes hide exactly the letters the case-folding is meant to handle. I want to write the names plainly and pass them through the file's u helper, which I take to build a QString from UTF-8, then call toUtf8. That way the bytes on disk stay UTF-8 as long as the compiler keeps narrow literals in UTF-8. A bare non-ASCII char literal would lean on the execution charset, so I prefer the explicit route.

The bytes written should be the same as before. The test should still expect exit code 2, a refusal with the line number of every repeat, and nothing written. Beside this, QRegularExpression moves into sorted include order. Some long lines in other tests and sources are rewrapped to the project's line width. The Windows-1250 smallLetter is folded into one range check and a capital-to-small table, and its comment now names the capitals it maps.